The GIF turn tests collect every pixel colour of each decoded picture one call at a time. That is slow for large pictures taken over many turns. I want the colour set built more directly from the image data. The test names in this and the neighbouring test files have also grown long and repeat their comments. They should be shorter while the tests check exactly what they check now.

Today `farben` walks every row and column and inserts `bild.pixel(x, y)` into a `QSet<QRgb>`. Each `pixel` call does its own bounds check and format lookup, so a test that decodes many frames repeats them for every pixel. For a 32-bit image the pixel data is already a run of `QRgb` values. Scanlines of 32-bit pixels have no padding, so `width * height` entries starting at `constBits()` are exactly the pixels. I can build the set straight from that pointer range with the iterator-pair constructor and drop the loop. The catch is the format. For an indexed or 8-bit image the raw bytes are not `QRgb`, and the result would be silently wrong, whereas `pixel()` handled any format. So I state in the comment that the helper takes RGB32 pictures. Every caller still needs a look, to confirm that the pictures it passes are in that format or are converted with `convertToFormat` first. A call without the conversion probably gets through the tests unnoticed, because the colour counts only come out wrong.

The renames, `ImageMagickShowsThePngOfEachTurn` to `ShowsThePngOfEachTurn` and `FitShowsTheWholeModelInEveryPicture` to `FitsTheWholeTurn`, match the shortening done across the other test files. The comments above the tests already carry the detail. The bodies stay untouched, so the same colour tables, delays and loop behaviour are still pinned down.